Verifying a block file trusts the block count in its header and ignores the file's real size. A header that claims far more blocks than the file holds, up to 2147483647, makes the verifier work and allocate in proportion to that claimed count rather than the file. A short file is reported only as a vague whole-file note, not at the block and unit where the data stops. A block file that runs on past its count is not reported at all. Verification should cost what the file holds and name where a file's size disagrees with its header.

Today `LoadedFile` reads blocks 1 to n, where n comes from the caller or the header. It stops when the reader reports `io::kIoPastEnd` and records that block in `endedAt_`. `CountEntries` and the loop in `VerifyLegacyFile` still run b from 1 to n. Past the end they skip the "cannot be read" note by comparing against `endedAt()`. A damaged header with a huge n therefore costs a walk over the full claimed count. If the end is never signalled, it probably costs much more. Size trouble is reported once at block 0, unit 0, as "file ends after block X of N". A block file with extra bytes past its n blocks passes without a word.

My plan is to pass the file's byte size, when known, into `VerifyBlockFile` and `VerifyLegacyFile` as an optional value. From it I work out how many whole blocks the file holds, and `LoadedFile` reads up to the smaller of n and that count. When the size is unknown, the held count is INT32_MAX and reading behaves as before, stopping at the reported end. When reading stops at the held count below n without meeting the end, I set `endedAt_` to that count plus one, so a short file looks the same either way. I also give `LoadedFile` a `walked()` count of the blocks it read or found unreadable. Both walks iterate only that far, so the `endedAt` filter on "cannot be read" goes away. Another choice would be to keep reading to n and cap only memory, but then the time still follows the header. Walking only what was read keeps the cost tied to the file.

The size verdict goes into one place. A file that ends early is reported at `endedAt()`. If it holds exactly the whole blocks before that point, the unit is the partial byte count halved plus one, since a unit is two bytes; otherwise the unit is 1. The text names the missing range from that block to n. A block file whose size is more than n blocks is reported at block n+1, unit 1. The count is given in blocks when the size is a whole number of blocks, and in bytes otherwise. The word-layout check passes `exact` as false, because a legacy file has no count of its own and trailing bytes are no fault there.

The comparison of header count with file size is also needed by redistribution and the density tool. So I add `FileSizeProblem`, which returns an empty string when the size is exactly n blocks and n is positive. Redistribution can then drop its private `SizeProblem`, and the density tool can refuse a damaged file before walking it. The image entry points pass `image.size()`. `VerifyBlockFileOnUnit` gains the same optional size parameter. I still need to check its callers and have them supply the file's size, or the new checks never fire for them.

For edge cases, `HeldBlocks` clamps through uint64 so a very large file cannot overflow int32. With n at INT32_MAX, `std::to_string` prints the value as is and only the three real blocks are held in memory. When n is 0 or below, the function returns before loading anything. `blocksPresent` should come out as the smaller of the held block count and n.

The test should set header counts against resized images. A header of 2 with a five-block file should be reported at block 3, unit 1. A header of 5 with 2567 bytes should be reported in bytes at block 6. A header of 5 with three blocks plus 100 bytes should land at block 4, unit 51, with blocks 4 to 5 missing. A header of 2147483647 with three blocks should finish quickly and name blocks 4 to 2147483647. Each case should also compare `blocksPresent` with the smaller of the whole blocks and the header count.